Driver kinds are passed around as plain ints: kDriverObjectStore, kDriverSqlText, kDriverFileDatabase, kDriverNull and so on. Because of that, any integer is accepted wherever a kind is expected, and nothing ties a value to the set of real kinds. Kinds should be their own scoped type, so that mixing them with other numbers no longer compiles. The tests that build connections by kind must then name kinds through that type.

Today DbConnection takes an int kind, and the object store tests write it as kDriverObjectStore. That happens in the Connect helper, in the test that opens a catalog named by its whole string, and in the test where a store that cannot be opened opens nothing. The connection tests also push raw numbers like 5 and -1 through SetKind and the constructor to check that unbuilt kinds give no driver. With an int, nothing separates a kind from a count or a return code. So I am moving the kinds into a scoped enum, DriverKind, with members such as kObjectStore, kSqlText, kFileDatabase, kNull and kNull4. Plain constants of a typedef'd int would not fix anything, because implicit conversions would still compile.

In this file the job is mechanical: each kDriverObjectStore becomes DriverKind::kObjectStore, and the behaviour the tests check stays as it is. Elsewhere the harder cases need care. The out-of-range kinds still have to be testable, so those tests cast with static_cast<DriverKind>(5) and static_cast<DriverKind>(-1). SCOPED_TRACE and the GTEST_SKIP message need the value cast back to int, since a scoped enum does not stream. The parameterized scenario suite switches to TestWithParam<DriverKind>. The tests should still show that the null kinds get a driver that never opens, and that unknown kinds get no driver at all.